When a test that uses the temporary PostgreSQL test server crashes or is killed before it can stop the server, the server keeps running afterwards. It holds its data directory and port, wastes resources and can get in the way of later runs. The server should go away by itself whenever the process that started it dies. This should hold both when it runs as the current user and when it runs as a separate unprivileged user.

Today the helper starts the PostgreSQL programs through a QProcess in one of two ways. If FRunAs is empty, it starts them directly. Otherwise it goes through setpriv with --reuid, --regid and --clear-groups to drop to an unprivileged user. Shutdown relies on the test's own teardown. Nothing ties the child's life to ours, so a crash, abort or SIGKILL leaves the server running. I want the kernel's parent-death signal. On the direct path, a child process modifier can call prctl(PR_SET_PDEATHSIG, SIGINT) between fork and exec. On the setpriv path, I can't do that: setpriv changes credentials, and the kernel clears pdeathsig on a credential change. So setpriv has to set it itself with --pdeathsig INT, placed before the credential options. SIGINT fits because PostgreSQL treats it as a fast shutdown and still cleans up.

One catch: the parent-death signal fires when the thread that forked the child exits, not when the whole process does. If a test starts the server from a worker thread that ends early, the server would be stopped under it. I'll state in the header comment that Start() belongs on the test's main thread. I also need sys/prctl.h. A test should pin down that the server ends when its starting process is killed outright, on both the direct and the setpriv paths, and that it stays up while the starter lives.